The exercise WAV format (8000 Hz, 16-bit mono PCM, 16 bytes per millisecond) is defined separately in the player header, the player source and the WAV header code. The player also declares its own RIFF parser. These copies can drift apart. The format and its parsing should have one shared definition that every part of the program uses.

Today the player header declares a WavLayout struct (data offset and data byte count) and ParseWavLayout. The player source defines that parser with its own le16/le32 helpers and its own SampleRate and BytesPerMs constants. Meanwhile the WAV header code declares WavSampleRate, WavBytesPerMs and WavHeaderSize. Two modules describe the same 8000 Hz mono 16-bit sound, and only the player can check a file against it. That is why I am moving the definitions into a common WavFormat header, which the player header and the WAV header code both include. I am not keeping the parser in the player and exporting it, because that would make the header-writing code depend on a UI widget.

In this header, the struct and the parser declaration go away and the include takes their place. The player source pulls in BytesPerMs through a using declaration. Its call in open() probably needs the parser's namespaced name. Every other user of WavLayout, ParseWavLayout or the old Wav* constants still needs a look. The parser's existing tests should keep the same checks under the new home:
- a "fact" chunk before the data is skipped,
- odd-sized chunks are padded to an even length,
- the declared data size is clamped to what the file really holds,
- each French reason text is returned, including the one for a missing format chunk.